Under AAX, two things fall short. An integer parameter that has display texts, such as a switch shown as "Oversampling On", cannot be set by typing that text into the host: the host only accepts a number. Also, the plug-in's periodic idle work and timers are not driven by the host's timer, so anything that depends on that tick does not run reliably. The wanted outcome is that display text typed in the host maps back to the parameter's value, and that idle work runs on the host's UI timer.

Today MakeIntParameter builds the AAX parameter with a linear taper and a display delegate made of a number delegate wrapped in a unit-label decorator. Converting text to a value goes only through that number parser, so a label such as "On" fails to parse even though the IParam knows the text. I want an extra decorator that asks the IParam's ValueForDisplayText first and falls back to the inner delegate when that fails. I will only apply it when DisplayTextCount() is greater than zero, so plain integers keep exactly the delegate they have now. Both delegates are locals passed by const reference, which should be fine if AAX_CParameter clones its display delegate; I should confirm that. The decorator keeps a pointer to the IParam, so the parameter must outlive every clone. The value ValueForDisplayText returns is a double, and I will cast it to the delegate's type.

For timers, IPlugAAX has no OnHostTimer of its own, so the host's timer callback only does the adapter's work. I will override it, run AAX_CIPlugParameters::OnHostTimer first so its behaviour and result are unchanged, then call PumpTimersFromHost and return the base result. The header comment places this on the UI thread. The idle timer probably belongs to the thread that created the effect, so a call from any other thread should fire nothing. That pump probably needs its own check.

Tests should pin down that a display text typed in the host sets the matching value, that an unknown text still parses as a number, and that integers without texts behave as before. They should also show that the host timer fires the idle tick when it is due and fires nothing from a foreign thread.